Atomic writes fail for files whose names are long. The temporary file is named after the target with a dot, a ".tmp" suffix, the pid and a counter added, so a name near the folder's length limit produces a temporary name the filesystem rejects. Every name a folder accepts should be writable. A temporary left behind by a writer that was killed should still be cleaned up later.

At present CreateTemporaryBeside builds the name ".<name>.tmp<pid>_<n>". The temporary name is therefore always longer than the target's own name by the dot, the suffix and the numbers. A target whose name is close to the filesystem's per-name limit can never be written atomically, because creating the temporary fails before anything is written. Shortening the suffix would not fix this. Any name derived from the target can overflow. So I plan to drop the target from the name altogether and use a fixed short prefix, ".velquin.tmp<pid>_<n>". Its length no longer depends on `path`, and the source comment puts it at no more than 33 bytes.

This changes stale cleanup. RemoveStaleTemporaries matches on a prefix built from the target (TemporaryPrefix). With that gone, it can only tell that a file is one of our temporaries, not which target it belonged to. It will therefore remove any leftover in the folder whose writer pid is no longer running, whatever that writer was writing. Files of this process and of live pids still stay, and so does anything that is not a regular file. TemporaryWriter takes the name alone. I need to update the header comment so the cleanup promise says "the same folder" instead of "the same path".

Tests should check several things:
- A write succeeds for a target name at the maximum length.
- The temporary name does not depend on the target.
- A stale temporary left by a dead pid is removed by a write to a different file in the same folder.
- Temporaries of live pids, names with leading zeros, and non-regular entries stay.